Each TCP check today runs on a detached thread of its own, created with a dedicated stack size because the host lookup and the TLS library run on it. The ping component does the same with its own thread and stack constant. Starting many checks at once therefore means many threads and apartments, each sized by hand.

Checks should instead run as jobs of the runtime's shared job runner, keeping the same outcome, timeouts and failure reporting when a check cannot be started.

At the moment `TcpCheckJob::Check` wraps the moved arguments in a shared pointer and calls `com::StartDetachedModuleThread` with `kWorkerStackSize` (512 KB). The header describes `RunTcpCheck` as the body of a worker thread with its own apartment. The stack constant is roomier than a check alone would need because glibc's resolver, its name-service modules and the TLS library run on that thread. Ping has the same pattern with its own `kThreadStackSize`. I want both to hand their body to the module's job runner through `com::RunModuleJob`. Then the stack size is no longer this header's decision, and the constant and its `<cstddef>` include can go.

Ownership stays as it is: the lambda holds the shared arguments until a worker takes them, and if no worker ever does, they are released with the lambda. `RunModuleJob` still returns an errno-style code. The existing branch that calls `SetNotRunning` and reports `strerror` stays as it is, so failure to queue behaves like failure to start a thread. One thing changes in meaning. The timeout is now counted from the run's start, not the thread's start, so a job waiting in the queue does not use up its timeout. The header comments need rewording to say that. I still need to check that the runner's workers have enough stack for the resolver and TLS, and that they have a suitable apartment. A test should confirm that a check still reports the expected-data, greeting-mismatch and response-mismatch texts, that `IsRunning` goes back to false afterwards, and that a failure to queue the job leaves the job not running.